The document reader's sources have drifted from consistent formatting. Trailing comments in the FIB structure, the writer's document struct and the tests no longer line up, and some helpers are duplicated. I want a tidy-up that changes no behaviour, so later diffs stay readable.

In TDocFib, the trailing comments on TableStreamOne, Language and TextStart sit a few columns to the left of those on MainTextLength, StyleSheet and SectionTable. The block reads as two ragged groups. This is the kind of drift a formatter pass produces after a longer member is added, and the writer's TDocWriterDocument shows the same problem. I'll realign those three comments to the column the rest of the block already uses. I'll leave field order, types, defaults and comment wording alone, so the struct and its uses stay exactly as they are.

The same clean-up covers the document state. Its two ApplyPrm overloads have identical bodies, so I'll fold them into one helper that works for both property types. CharacterAt seems to be unused and can go, though I'll confirm that before removing it. The hand-rolled UTF-16 read in FindMark can reuse a shared helper. No test needs to change. The existing reader tests, including the piece Prm and 8-bit piece cases, should still pass as they are, and a formatting check should leave these files untouched.